When I walk the subkeys of a registry key, running off the end of the list and a real failure of the platform call look the same. A loop cannot tell whether it finished or stopped on an error, so errors go unnoticed. I want the end of the list reported quietly and any other failure logged and distinguishable, with enumeration behaving exactly as before otherwise.

Today the private helpers leave the reason behind a failed enumeration step to the caller, who probably only gets a yes or no from enumSubKeys. I plan to add a private enumSubKeyAt that returns the platform's code: 0 on success, ERROR_NO_MORE_ITEMS at the end, and any other code for a failure, which it logs. enumSubKeys can then sit on top of it. The target object is repointed through assignLocation, and I am documenting that it comes back closed, so callers know they still have to open it. While I am in queryInfo, its three optional output pointers plus a result reference let callers ask for nonsensical combinations. A small InfoKind enum (subkey name, value name, value data) with a single length output says the same thing more plainly. Every call site of queryInfo has to be moved to the new form.

The openKey comment loses the "0 for none" remark, since exists() with ERROR_ACCESS_DENIED is the case that matters. Tests should cover three cases: an empty key yields the end code without a log entry, a key with subkeys enumerates them in order, and each InfoKind returns the matching length.